The Kornbel step benchmark only times the store's routine, which keeps its Verlet list from one step to the next, and only on the window-sized scenes. That tells us nothing about how the plain array routine compares, or about how either one grows as the pile gets bigger. I want both routines measured side by side, on the existing scenes and on the larger scaling scenes (400, 800 and 1600 discs). That way we can see what keeping state between steps buys us as the disc count rises.

Right now BM_KornbelStep builds a settled scene and times the store's step over and over. The comment says stepping a settled pile leaves it settled, so no restore is needed between iterations. Registration loops over BenchScenes() only and names each run kornbel_step/ plus the recipe name. The store keeps its Verlet list across iterations, so these numbers show the cached path and never the routine that rebuilds its pair data every call.

I'm adding a second benchmark that calls Kornbel::CalcStep directly. It gets the store's pe_n, wa_n, glue_n, bomb_n, its elements(), kTimeStep and a zeroed ten-entry param array, then calls ClobberMemory. The array routine keeps nothing, so each call finds pairs afresh and scans every history row for pairs to reset, and that cost is what I want to see. I won't build a separate array scene. Reusing SettledScene keeps both benchmarks on identical input. It sets only the discs counter rather than calling DescribeScene; I'd rather not assume what DescribeScene reports, and the disc count is enough for the array benchmark. I'll update the store benchmark's comment to say it keeps its Verlet list, as in the window.

For registration I loop over both BenchScenes() and ScalingScenes(), the same pattern the Box2D benchmark uses, so names line up across engines. Scaling recipes carry their own block sizes, so the scene code has to allocate by recipe.blocks. The scaling names are just the disc counts, so they shouldn't collide with the bench scene names, but that is worth checking. The thing to confirm is that the array step leaves the settled pile settled too, since each of its iterations also runs on the state the last one left.